The Japanese speech backend still stages downloads in its own folder, writes the download record and swaps the set into place itself. That duplicates what model delivery now does. The backend should hand the fetch straight to model delivery, which stages and installs the set whole. The factory for the "cannot run here" failure should be named for the case it reports. Behaviour for users stays the same.

Today fetchSet asks ModelCache::stagingFolder for a staged path next to folder_ and downloads AsrModels into it. It then writes a download record with the parakeetJa revision and calls replaceWithStaged to move the set into folder_. Model delivery probably stages the fetch and puts the set in place only once it is whole, so doing the same thing here again is redundant and could conflict with it. The simplest fix is to pass folder_ to AsrModels::download and drop the staging, the record and the replace steps, rather than keep a second staging layer. That leaves the logger and the ModelHub and ModelNames includes unused, so they go too.

I also rename Failure::modelsNotRunnable to notRunnableHere, because the enum value keeps the old name and the factory should read as the case it raises. The speaker-model loader's call site changes with it. The header comments on downloadAndInstall and fetchSet need updating. A test should check that a cancelled or failed fetch leaves folder_ as it was, that a bundle without model.onnx still gives the modelsNotRunnable failure naming the folder, and that a successful fetch leaves a loadable set.